The value-conversion helpers and runtime-error type (CLng, RoundHalfEven, RuntimeError and the like) sit under the forms library, yet model code, tests and window code all use them. They should live in their own library so non-UI code can use them without pulling in forms.

Today the Duo launcher includes "forms/values.h". It rounds the gap between the main window's Frame2 and the Duo's Frame1 with forms::CLng. It also swallows forms::RuntimeError when positioning fails. Model code like the item reader and the depth-conversion tests uses the same forms-namespace helpers, so the model layer ends up depending on the forms UI library for plain numeric and error facilities. That coupling is the problem. I want those facilities in a values library with their own namespace.

A namespace alias or forwarding header in forms would keep old call sites compiling, but it would hide the dependency instead of cutting it. So I update every caller to include "values/values.h" and to qualify with values::. In this file that means the include, the CLng call and the catch clause. The rest stays the same: forms/application.h remains, and so do the layout arithmetic and the screen-edge clamp. The catch clause has to name the relocated type, or errors thrown as values::RuntimeError would escape it. Other callers still need the same sweep. Existing tests that expect values::RuntimeError and values::kErrSubscriptOutOfRange should pin the behaviour.